The reporter has no way to tell whether two paths name the same file. A different spelling, letter case, link or drive letter can reach the same file, so comparing path strings is not enough. This matters for things like refusing to write a report over a file it is about to read. It needs to work on Windows and on POSIX.

The Windows platform file can already widen paths and make them absolute. Nothing in it says which file a path actually lands on. On POSIX, stat gives the device and inode. The Windows equivalent is the volume serial number plus the 64-bit file index from GetFileInformationByHandle, which needs an open handle. I don't want path normalisation here: it cannot see hard links or junctions, and it cannot settle case folding per volume. The identity of the file on disk answers the question directly. The shared header will declare an identity struct with volume and index fields and defaulted equality, and each platform will fill it in.

For the handle I'll ask CreateFileW for zero access and share read, write and delete. That way a file someone else holds open, or a read-only one, still answers. FILE_FLAG_BACKUP_SEMANTICS lets a folder be opened too. A unique_ptr with a small closer makes sure CloseHandle runs on every return. An empty path, a failed open or a failed query all return nullopt. The file index comes from combining the high word shifted by 32 with the low word. A test should check that two spellings of one file compare equal, that different files do not, and that a missing path gives nothing.